Our global Escape shortcut takes the Escape key from every other program the whole time the app runs, even while the overlay is hidden and Escape does nothing for us. And if another program already holds Escape, applying the user's shortcuts fails. Setup then falls back to the defaults, which fail for the same reason, so the user's own recording and screenshot shortcuts are lost. Escape should belong to us only while the overlay is on screen. Another program's use of Escape should never stop the real shortcuts from being set up.

Today `apply_hotkeys` clears the registrations and registers three shortcuts in order: the recording shortcut, the screenshot shortcut, and "Escape". Escape is a plain registration. The service claims the key at all times, and the handler checks whether the overlay is visible before it hides it. So while the overlay is hidden, a press is swallowed and nothing happens, and a failed visibility query swallows it the same way. If the app has no overlay window, Escape is still registered and still eats the key. If another program holds Escape, the third registration fails with "held by another program". Because a failure stops there and nothing is rolled back, the first two stay registered but the call reports failure. In setup that triggers the fallback to defaults, which hits the same conflict and logs "default shortcuts failed too".

The root problem is that visibility is checked inside the handler. The key is already ours before the handler runs. Checking in the handler cannot give the key back, so the decision has to move into the shortcut service itself. I want `shell::GlobalShortcuts` to offer a registration bound to a window: `register_while_shown(text, window, handler)`. The key is taken only while that window answers that it is visible. The other option is to register and unregister Escape whenever the overlay shows and hides. That would scatter shortcut bookkeeping across every show and hide path and would race with `unregister_all`, so binding it once at apply time is cleaner. How the real backend enforces this still needs a look. It probably claims the key when the window appears. Either way, a conflict with another program's Escape should not count as a registration failure.

For the edge cases, a failed `is_visible` query is treated as not shown, so the key is left alone. If the app has no overlay window, there is nothing for Escape to do. In that case `apply_hotkeys` should skip Escape entirely rather than bind it to nothing. Parse errors and "already registered" still refuse, as before. Applying the same combination twice should still fail with "Couldn't register \"control+shift+g\": already registered".

Some other pieces have to change too. The header comment on `apply_hotkeys` should say that Escape takes its key only while the overlay is shown. `FakeShortcuts` needs the new override. It records the bound window on its entry, and its `press` returns false when the entry has a window that is not visible. It does not consult `held_elsewhere` for these bound registrations, which models "another program's Escape is met only while shown". Probably a page that records a key combination also needs to tell the backend to pass every key through meanwhile. That means allowing the global-shortcut `set_listening` command for the main and overlay windows, which bumps their command counts by one.

In the tests, the "Escape held elsewhere" case leaves the refusal table. Instead, after clearing `held_elsewhere` and holding Escape, apply succeeds and registers all three texts. The Escape test should assert five things. The entry's `shown_with` is the overlay. A press while hidden returns false and makes no overlay calls. A press after a failed query also returns false. After pressing Ctrl+Shift+S to bring the overlay up, Escape is taken and leaves `visible` false. Without an overlay, only the two user shortcuts are registered.

The setup fallback cases need each fresh app to have an "overlay" window, or Escape would never be registered there. The case with Escape held elsewhere now expects only the access line in the log. The user's "Alt+1" and "Alt+2" should be kept, with Escape alongside, and there should be no fallback.